Our own dialogs each build their closing button row by hand. The login dialog and the clear-data dialog repeat the same accept/"Abbrechen" setup, object names and signal wiring. The row should come from one shared place, so every dialog's footer looks and behaves the same: default button, "cancel" object name, accept/reject wiring. Tests that find buttons by name then stay reliable.

ClearDataDialog and LoginDialog each create a QDialogButtonBox. Each adds an accept button with its own label and object name and makes it the default. Each adds an "Abbrechen" reject button named "cancel", connects accepted/rejected to QDialog::accept/reject, and appends the box to the layout. Two differences are the accept label and name. One other difference: LoginDialog creates its box without a parent and ClearDataDialog passes `this`. Adding it to the layout reparents it anyway. I'll put a static helper, addEndButtons, in the existing Dialogs class, which already gathers the program's dialog plumbing. It takes the dialog, a QBoxLayout, the label and the object name. It returns the accept button, because ClearDataDialog keeps it in m_clear and enables or disables it via updateButton().

The header only needs forward declarations for QBoxLayout, QDialog and QPushButton. The .cpp includes the real headers. The two dialogs drop their QDialogButtonBox includes, and LoginDialog no longer needs QPushButton. Other dialogs with the same block probably exist and still need a look. A test should check that the returned button has the given object name and is the default. It should also find "cancel" by name and check that clicking each button accepts or rejects the dialog.